Hiding the frame statistics panel should only stop it from drawing. Today the panel's draw call seems to be the place where the replay's timing gets updated each frame, and turning the panel off appears to take that update with it, so replay timing can stall. Wanted: with the panel disabled, each draw call draws nothing but still updates the replay. Disabling twice behaves like disabling once, and enabling again restores the drawing. With no renderer, font or replay installed, the call still must not crash. Tests should also stop leaving a statistics record behind for later tests.

The panel entry point is bz_PrintFrameStats. With bz_FrameStats_Enable and bz_FrameStats_Disable controlling it, I believe the current code checks the enabled flag at the top and returns straight away. The replay's per-frame timing update sits further down in the same function, so it is skipped too. The existing test, PanelWithoutServicesDoesNotCrash, only enables the panel, draws once with nothing installed and disables it again. Nothing checks what a disabled call still does.

The cause is that two jobs share one early return. I want the enabled flag to guard only the drawing: the printed lines and the background rect. The replay update should run on every call whether the panel is shown or not. I could move the replay update out to whatever calls bz_PrintFrameStats each frame, but every caller would then have to remember it. Keeping it inside the function and narrowing the guard is smaller and keeps the per-frame contract in one place. The no-services path stays as it is: no renderer or font means nothing to draw, and no replay means nothing to update.

The test needs care, because the enabled panel prints one line per timing record, 10 lines here. StatisticsAverageOverTheRing currently creates record 2 named "TEST" and never removes it. A record like that could outlive the test and change the panel's line count in later tests, depending on test order. Record 5 belongs to the timer, and every timer start creates it again, so a test that reuses it leaves nothing behind once the next test calls StartTimer. The ring arithmetic is unchanged: 25 from 101/4 in integers, 100 once the ring is full, and 2 after one frame of 11 followed by three empty frames. The bounds checks on ids 0 and 17 stay the same.

The renamed test, DisabledPanelDrawsNothingButStillUpdatesTheReplay, installs a FakePanel and a FakeReplay with playbackMode 0. One enabled call must give 10 printed lines and one rect. Then I call Disable twice, clear the panel's records and make two more calls. Those must draw nothing, and the replay's update count must reach 3, counting the enabled call as well. That pins down the fact that a disabled call still updates the replay. After that, bz_FrameStats_Toggle from the disabled state must bring back all 10 lines. The test disables the panel again before the fakes go out of scope so no later test sees it enabled. The old no-services check stays at the end, after the fakes are gone.

Elsewhere I should check that Disable is a plain store of the flag and not a flip, so that calling it twice is the same as once. I also need to check that Toggle exists and reads the current state. Any other caller that relied on a disabled panel skipping the replay update needs a look, but I expect none does.